This benchmark/driver file does not match the project's formatting conventions. The access specifier in the stderr platform class sits at the wrong indentation, and a single-line for loop in the feeding thread runs past the line-length limit. It should be brought in line so formatting checks pass and diffs stay clean.

The file is a small driver with a StderrPlatform class that prints messages to stderr. A worker thread there times how long it takes to push bytes into state with vellor::PutBytes in kChunk-sized steps. Two spots break the formatter's rules. The public: specifier is flush with the class keyword, but the style probably wants access specifiers indented by two spaces inside the class. The loop that feeds chunks has its header and its PutBytes call on one long line, which likely goes past the column limit.

This is a whitespace-only fix, so behavior must not change. The loop keeps the same bounds: sent starts at 0, runs while below total, and steps by kChunk. It keeps the same body. I am not adding braces, because a formatter-style rewrap should only move the body onto its own indented line. No test is needed beyond the build succeeding and the formatting check accepting the file. Other files may need the same treatment, and they still need a look.